The test file that drives dialogs in a host window without a display has its own helper for saving README screenshots into $VELTRUM_SCREENSHOTS. Other test files need the same screenshot behaviour, so it should be shared by all tests instead of copied into each one.

Right now this test file defines a local `screenshot(QWidget*, const char*)` in its anonymous namespace. It reads $VELTRUM_SCREENSHOTS, returns when that is empty or the widget is null, processes pending events, then saves `widget->grab()` under the given name. Other tests will probably want the same pictures for the README. Copying the function would let the copies drift apart. So I move it into a shared header and include that header here. The call sites in this file should then compile unchanged against the shared version.

The shared version has to keep the same behaviour. It must do nothing when the variable is unset, so ordinary test runs write no files. It must still return early for a null widget, and it must still flush events before grabbing. I still need to check that the header declares the function under the same name and signature, and that nothing else in this file depended on the includes the old helper used. A test can then set the variable to a temporary directory and check that the named file appears there.